Moving around a long recording in the plot window is clumsy. There is no quick way to look at a whole calendar day or step to the next or previous day. The keyboard cannot pan the time axis. Zooming out can go far past the data. The value axis also needs to be controllable: by default it should fit the values currently in view, and the user should be able to fix it in place. I want Day, Next day and Previous day actions, arrow-key panning, Zoom in and Zoom out actions, a zoom-out that stops at the data's extent, and a "Fixed value range" toggle. I also want a test that holds all of this in place.

The window can already open files and show a chosen time range through `showRange`, and the `PlotView` exposes its axes. What it lacks is navigation built around calendar days and simple steps. These behaviours interact: a day jump followed by a pan, then a zoom in and a zoom out, should return exactly to the earlier range. So I want one test that walks through them in sequence rather than several tests that each check a single action.

The day actions are defined against wall-clock midnights from `WallClock::ToKey`. The dataset's samples span the 4500 seconds after its start, and from a narrow view inside the data, "&Day" should show the whole day that ends at midnight on 2026-01-04. "&Next day" and "&Previous day" move by exactly 86400 seconds. The Right arrow pans by a tenth of the visible width. "Zoom &in" halves the width around the centre, and "Zoom &out" doubles it back, so the bounds come out at -0.65/-0.15 and then at -0.9/+0.1 of a day. A huge zoom-out through `zoomTime(1e-3)` must settle on exactly `Key(0)` to `Key(4500)`.

One subtlety needs care. The day-wide views and the zoom back out to one day are all wider than the 4500 seconds of data, but they must not be clipped. Only a zoom that reaches past the data gets limited. I probably need to clamp against whichever is larger, the data's extent or the current width, rather than clamp every range blindly. I will check this against `showRange` so that explicit ranges stay untouched.

For the value axis, a view from `Key(2000)` to `Key(3500)` holds only the sample whose value is 3, so the upper bound should fall below 3.5. Widening to the full data brings in the 4, and the upper bound should rise unless "Fi&xed value range" is checked. The test runs this with the toggle off and then on. I look up actions by their menu text, which pins the user-visible labels and their mnemonics. An unknown label should report a failure rather than crash. I compare ranges with a small tolerance, because keys are doubles.